The program that renders the demo pictures gives different images on different machines and runs. Wherever the window shows where the program lives, the pictures carry the path of the temporary mirror or of the local program directory. Also, now that a cover stored inside a track's tag is read in the background, the now-playing picture can be taken before that cover appears. The pictures should always show the program as living in /home/driver/Rovana/, and the now-playing shot should show the track's embedded cover, so renders are reproducible and look the same for everyone.

Today `Shots::take` processes events and grabs the form as it is. The form is built on `mirror.path()`, a fresh temporary copy of the program directory, so any label or list that shows a path bakes that temporary location into the PNG. The program directory itself also shows up, both as given and, where symlinks are involved, in its canonical form. None of these is stable between machines, so the pictures differ even when nothing else has changed.

I want the window to keep working on its real paths and only show a neutral one at the moment of the grab. So I give `Shots` a reference to a path neutraliser built from the three spellings: the mirror path, `QDir(programDir).absolutePath()` and `canonicalPath()`. It maps them all to a fixed `/home/driver/Rovana/`. `take` applies it to the form just before `grab()` and restores right after. Rewriting the paths permanently would be simpler, but the later steps (GPS bursts, playing tracks) still need the real files. Pointing the mirror at a real `/home/driver/Rovana` is not an option on most machines. I still need to check which widgets display paths, so that apply and restore reach all of them. The restore must run even when the save fails, which it does because `m_ok &=` does not return early.

The second problem is in `playFirstTrack`. `PlayMP3File` now hands tag covers to `NowPlaying`'s `CoverProbe`, which answers on a worker thread. The code then advances the scripted player by 17000 ms and clicks, and the shot can catch the default picture. Sleeping for a fixed time would be slow and still flaky, so I wait on the probe's `finished` signal. I connect before calling `PlayMP3File` so that a quick answer is not missed, and I start the flag as already true when `CoverProbe::mayHoldCover` says the file cannot hold a cover. `settle` caps the wait at 2000 ms so a probe that never answers cannot hang the run. Afterwards I disconnect, because the lambda captures a local by reference and a later `finished` must not write into a dead stack frame.

Checking this mostly means rendering twice from different directories, for example one reached through a symlink, and confirming the images match byte for byte. I would also confirm that the now-playing image shows the tag's cover rather than the default bitmap. The probe's ordering and bounds are pinned by the Covers tests, not here.